At the start of every beam run, clearing away the listings and extreme-value files of an earlier run scans the working folder once per pattern. That is five separate scans. It should take a single look at the folder, and only the extreme-value files should be counted and reported when they stay behind.

Right now DulaRun_Protected calls Remove_Run_Files four times, for "*.PVW", "_PVW.ZEV", s.result_listing and s.extreme_listing, and then calls Remove_Xtr_Files. Each of those calls goes through Remove_Prefixed_Files on its own, so the folder is read again and again for the same cleanup. Remove_Prefixed_Files can already take several patterns in one pass. It removes each file once, counts it under the first pattern that matches, and hands back per-pattern lists of what stayed. So I give Remove_Xtr_Files an overload that takes the further patterns and passes them along with "*.XTR". Only removed[0] counts, and only the leftover extreme-value files go to Put_Not_Removed_Messages. The other patterns are removed silently.

On the edge cases: the listing names come from settings and may be empty, so empty or null patterns have to be skipped rather than matching everything. The existing no-argument Remove_Xtr_Files should forward to the new one with nothing extra. A test should check that the listings and "temp.XTR" are both gone whatever their case, that unrelated files stay, that the count covers only the extreme-value files, and that no message is logged.